In the report table, the tool column stretches to take whatever width the other columns leave, but the company (tenant) column does not share that space. Long tool and company names can be cut off with no way to read the full text. Both columns should share the spare width, and hovering a cut-off cell should show its full text, the way the filters column already does.

Right now `ReportTableView` sets every header section to `ResizeToContents` and gives only `ReportRowsModel::tool` the `Stretch` mode. The tool column therefore takes all the leftover width. The tenant column sizes to its contents, and long company names probably get elided once the view is narrow. In `ReportRowsModel::data`, `Qt::ToolTipRole` is answered only for `Column::filters`, so a cut tool or tenant cell offers no way to see its whole text. The fix is to stretch the tenant section as well, so tool and company split the remaining width. I then widen the tooltip condition to cover tool, tenant and filters. I keep it in one `cut` flag so the `switch` that already yields the display text also serves tooltips. I could compute tooltips only when text is actually elided, but that needs the view's metrics inside the model. Always returning the full text for these columns is simpler.

A test should check that the tool, tenant and filters columns return their display text for `Qt::ToolTipRole`, and that the other columns still return nothing for it. It should also check that both the tool and tenant sections use `Stretch`.